The prefs reader accepts containers nested to any depth. Writing, comparing and freeing a document all walk its tree recursively, so a file made of nothing but opening and closing brackets can exhaust the stack. Texts nested beyond a fixed, reasonable depth should be rejected as unreadable.

Right now the Reader's step() sees a '{' or '[' and creates an object or array node with no check on depth. It sets that node as root_ if there is none yet, places it, and tracks it on the open_ stack. Reading itself is iterative. The danger lies in the recursive code that handles the finished tree later. I could make writing, comparing and freeing iterative instead, but that means reworking several routines. Refusing very deep input at the one place containers open is a single check. I'll cap open_ at 512 entries: when a new container would go past that, step() returns false and the text is unreadable.

The tests should pin the exact boundary. 512 nested arrays read fine, and 513 fail. The check depends only on open_ size, so containers after the first document should count the same way. A text like "{}" followed by 513 brackets must also fail, and that case is worth its own test.